The process-wide UID table should answer lookups by code and by UID the way the dictionary already does: from orderings worked out at build time. Today those orderings are left for runtime. The answers must stay exactly what a table filled entry by entry with Add and Prepare gives. That covers which row wins when a code appears twice, unknown and near-miss UIDs, the error for an empty UID, reads from several threads, and later changes to the table.

Right now the generator's Uid step writes the UIDRows array and UIDRowCount and nothing more. So any fast lookup over the built-in UID table has to sort or index the rows at runtime, which the dictionary no longer does. I'll have the generator also emit two constinit uint16_t arrays, UIDRowsByCode and UIDRowsByUID. They hold row positions ordered by code and by the UID string's byte order, and the header declares them extern. uint16_t keeps the arrays small, so the generator must refuse more than 65535 rows instead of truncating silently.

The code order has to be a stable sort over the hex value parsed from Fields[0]. A code listed twice must then resolve to the row given first, as the filled table does. The UID order uses plain std::string comparison on Fields[3], which is byte order. An empty row set would give an empty array initializer, which is not valid C++, so I write a lone 0 in that case. The runtime side, meaning UseGeneratedEntries and DicomUIDTable, probably needs wiring to these arrays as well, which still needs a look.

Tests compare each entry against FillStandard. They check FindByUID identity and FindByCode across a sweep of codes, including -1. They check near-miss UIDs, the "Unknown UID: ''" message, stable entry addresses across threads, and that Add afterwards behaves like the reference table.